The process launcher composes user-facing Chinese error sentences itself when it cannot open a console window: the Windows failure text and the "no console windows on this system" text. Wording of the SSH terminal message belongs with the caller that opens the terminal. The launcher should only report what went wrong, the raw Windows error code or nothing, so the caller words it.

Right now IProcessLauncher::startInNewConsole takes a QString* error. The Windows override, SystemProcessLauncher, writes "无法打开 SSH 终端（Windows 错误 %1）" into it when CreateProcessW fails. The base version, used on other systems, writes "此系统没有控制台窗口". So a generic launcher knows it is opening an SSH terminal, and openSshTerminal passes its own error pointer straight through. I want the launcher to hand back facts, not prose. The parameter becomes unsigned long* systemError: the override stores the Windows code, and the base stores 0 and returns false. Any other overrides or test fakes probably need the same signature change and still need a look.

openSshTerminal then keeps a local systemError starting at 0. When the launch fails with a nonzero code, it builds the same message through setError. A failure with code 0 sets no text there. That path is off Windows, where openSshTerminal probably takes the #else branch anyway. A test should fake a failed launch with a given code and check that the exact message carries that number. It should also check that a null systemError pointer is tolerated.